Text can be measured with a font, but it cannot be drawn yet: the shared layout routine only computes widths, line counts and per-character info. I need the public drawing calls to work, drawing text with a font handle at a point with a colour and an edge colour, horizontally or vertically, with the default font including the built-in bitmap fallback. This should work both on screen and into software images. Measured and drawn layout must agree, and the current draw brightness should apply. Per-character info should give positions on the screen, not offsets from the pen start.

Today Font_DrawOrMeasureCore walks the converted string once. It looks up each glyph except '\n' through Font_CacheLookupGlyph and advances the pen `a` along the line and the line offset `l`. It tracks the longest line and fills FONT_CHAR_INFO entries whose x and y are just `a` and `l`. It returns -1 for a texture-cache font without a device, or for a memory-cache font asked to scale or rotate. Nothing is ever drawn. The request struct now carries Draw, start coordinates (int and float), rotation centre and angle, colours, a Dest image with clip and Over, and DrawSelection. The core has to act on them.

I want drawing inside the same loop rather than a second walk. A separate pass would duplicate the spacing, line-break and substitute-font logic, and the drawn text could drift from what GetTextWidthWithFontW reports. So the loop fills a FONT_GLYPH_PLACE per visible glyph. The pixel work goes to Font_DrawGlyphTexture or Font_DrawGlyphMemory, which keeps the core about layout. Memory mode covers either a Dest image or a font without a texture cache. It works in whole unscaled pixels, so the scale/rotate rejection now covers any drawing into an image. Int mode (memory, or IntCoords 1) picks X/Y over XF/YF. Rotation becomes a sine and cosine computed once, with a quarter turn added for vertical text. Integer texture quads get a -0.5 offset when float coordinate mode is off.

Colours need the draw brightness. For textures, I build 0xFFRRGGBB scaled by the tint. For memory, the colour is a software-screen pixel value, so I split it with SplitScreenColor, scale it, rebuild it with MakeScreenColor, and mask it to the screen's colour bits. When brightness is full, the pixel value skips the rebuild and is only masked. For non-edge texture fonts I push the tinted body colour as the draw bright and restore the saved value after the loop. The draw state's TextColorMode must be raised for the whole call and lowered on every return, including the early -1 exits. That is why a small scope guard fits better than resetting it at each return.

For edge cases, a failed lookup must reset `ox`/`oy` as well as `holder`, or stale offsets leak into placement. The start point per glyph shifts by a substitute font's offsets, swapped for vertical text. It then moves back by half the supplying font's TopTrim, truncated in int mode. Drawing also looks up '\n', though it is never drawn, probably so the cache is touched the same way as other characters; I should double-check that this doesn't change the measured widths. Spaces, the full-width space and zero-size cells are skipped. User-image glyphs go through texture drawing even in memory mode, since they are graphs rather than cache pixels.

The info entries now add the start point to the pen, so they report absolute positions. Existing callers of the info output probably assumed pen-relative values and need a look. The texture path should call the front end through a table of functions (FONT_DRAW_CALLS) so tests can watch each image call.

A test should pin the fallback font. Drawing "ABC" at (10, 20) should give DrawImage calls at x 10, 18 and 26 with each letter's own graph. A character above 127 should only advance the pen, and with spacing 2 the following 'B' should land at 22. Beyond that, tests should cover tint scaling, the memory colour masks and the restored brightness after drawing.